Ending a practice session, showing a demonstration, or loading a question each reach straight into the question panel, the picture window and the simulated workspace window: hiding them, folding the panel, disabling its timers, unloading forms, and reading positions. The same window choreography is copied across the flow, demo and panel code. I want those modules to stop depending on each other's forms, so the practice windows can change without editing every caller. What the user sees must stay the same.

Right now EndLianXi pulls in FrmTm, FrmPicture and FrmMain. Before writing records it hides the picture if it is loaded, resets the panel's Image2 caption to "显示图片" and calls LblZXH_Click to fold the panel against the main window. After tellLearner it disables TimeKS, TimStartYS and TimerREDO, sets PanelCanClose to -1, and unloads FrmMain and then FrmTm. FrmYanShi and FrmTm do the same kind of thing with the same forms. So the flow, demo and exercise code each carry their own copy of the window sequence and include one another's headers.

My plan is to move all of this behind sys.exerciseWindows(). EndLianXi will then make two calls. leaveExercise covers the hide and fold step that happens before saving. endExercise covers the timers, PanelCanClose and the unloads that happen after saving. I am keeping them as two calls, not one, because the panel has to fold before the records are written and only close afterwards, and that order should stay visible in EndLianXi. I could have left tm in place and moved only the FrmMain work. That would keep the include of exercise/frmtm.h and the coupling I am trying to remove. home/homeflow.h replaces flow/flow.h here, probably because returnPage or similar now lives there. I still need to check that.

The guard cases have to survive the move: a panel or picture that was never loaded must be skipped, not created. The unload order, main before panel, should stay too, along with PanelCanClose being -1 before the panel unloads, since Form_Unload can cancel. A test should end a session with the panel loaded and again with it unloaded. After each it should check that no form is left loaded, the timers are off, and DeferredCommand matches returnPage(StudyMode).